The window manager tests overlap too much. The creation test piles up null checks and default-value checks that say little about the shared resources it is meant to cover. A separate test for input routing mostly repeats what the full-stack test already sets up. I want a leaner suite where each test covers one distinct behaviour. The full-stack scenario should also prove that key, character and mouse input all reach the top screen, so a separate routing test is no longer needed. Coverage of input routing must not drop.

Today CreationBuildsTheSharedResources asserts that the clip list, dirty list and context are non-null. It also checks that the image pack exists, the clip list is empty, the settings background is kDefaultBackground and inputTarget starts null, on top of the capacity and skin-pack checks that matter. The non-null checks guard against a clean failure, but every one of those pointers is dereferenced by the next expectation anyway, so they mostly add noise. inputTarget being null is still asserted in WithoutGameOrTargetNothingHappens. The empty clip list and the default background are probably covered by other tests, but I still need to confirm that before dropping them. I keep the capacities, the last dirty item, the screen stack capacity of 5, the skin's imagePack identity and lastResume.

InputGoesToTheTopScreen adds a game, pushes two screens and checks that key 27, char 'x' and a mouse-down at -5,300 land on "b". SixthScreenIsRefusedAndDestroyed already fills the stack and sends a key and a timer tick, expecting both to reach s5. That is the more demanding case: after a refused push, the top must still be the fifth screen. I extend that test with OnChar('x') and OnMouseDown(-5, 300) between the key and the timer. The expected log then becomes key, char, down and tick, all on s5. Keeping the negative x coordinate confirms that coordinates pass through unaltered. After that the standalone routing test is redundant.

One thing I lose is key 27, since the combined test sends 65. If the manager treats 27 specially, for example as a back key, that path would need its own test, so I should check for that. The order of the log entries matters and is pinned exactly, which also proves the timer still fires after the other input.